When part of a window is repainted and the repainted area touches only the focus ring around a focused bordered control, not the control itself, the window background is painted over the ring and the ring disappears. The ring should survive any repaint, whatever part of it the repaint reaches, so that the focused control stays clearly marked.

In paintEvent I gather the bordered widget-backed controls whose box meets the dirty bounds. That box is pixelRect().toAlignedRect(), the control's own rectangle. paintBorder draws the frame and then, if the widget has focus, calls paintFocusRing on the same rect. But the ring lies outside that rect. So an update that covers only a strip beside the box never lists the control, paintArea fills the background, and the ring is lost until something repaints the box itself. The fix is to grow the rectangle I test for intersection by the ring's margin on every side. I'll take that from a kFocusRingMargin constant rather than a loose number, so the test and the drawing code can't drift apart. Growing the rect for every bordered control, focused or not, costs only a border repaint now and then. Checking hasFocus at gather time would add branching for little gain.

While I'm here, the visible() test belongs in the gather loop, so hidden controls never enter the bordered list. Then paintBorder no longer needs its early return, and the header comment can say what callers must ensure. A test should focus a bordered PictureBox, read a pixel just left of its edge from the backing store, update a small rect covering only that strip, and confirm the pixel is unchanged.